The values the multiplexer type of a configuration line gives (link kind, extended-settings flag, channel switching method, channel-select flag) sit inside the connection settings. Those settings are meant to keep the values of the last successful read across commands, yet these fields are supposed to belong only to the command that read the line. Keeping both in one struct means the command reset has to pick fields apart, and code that just opens a port can't tell which values are per-command. The route to the register should be per-command state, cleared with the rest of the command's state, while the port settings stay as they are.

Today ConnectionSettings holds a nested Derived struct with kind, extendedSettings, channelSwitching and channelSelect. checkPortSpecification fills those from the multiplexer type at the same time as it fills speed, channel, lineSpeed, lineChannel and lineParity. The comment on the struct already admits the split: the link settings are cleared by every command, and the rest keep the last read. That makes the struct a mix of two lifetimes. The context header is also reorganising into what a command owns and what outlives it, with the command reset meant to clear the command's part in one assignment. A nested Derived inside a long-lived struct doesn't fit that shape.

My plan is to lift Derived out into its own struct, LinkRoute, and put an instance of it as `route` in CommandState. One option would be to keep it in ConnectionSettings and reset it by hand in the command reset. That is exactly the field-picking the new layout is meant to avoid, so I'll move it instead. checkPortSpecification then takes a LinkRoute& next to the ConnectionSettings&. Passing it in, rather than having the function reach into the global ctx, keeps the parser testable on its own with a local route.

Inside the configuration code, setLineValues switches on c.derived.kind today. It will take the LinkKind as an argument. readTcpSettings uses c.derived.extendedSettings to decide whether the link identifier is mandatory, so it gets a const LinkRoute&. While I'm in there, I'll pull out the repeated identifier check and the timeout-plus-parameter tail shared by the converter-serial and TCP readers into small helpers. readLinkIdentifier takes a required flag, and readSettingsTail reads the two sub-fields starting at a given index. Each reader should still stop at the first sub-field that fails to parse.

The transport code reads the route as well. selectChannel uses channelSelect and channelSwitching, and openSerial compares the kind with ConverterSerial. These all switch to ctx.route, which now needs the core context header. Other users of c.derived elsewhere in the project still need a look, and so does the result_codes include, which moves from the frame directory to core in each of these files.

There is one edge case to keep. A refused field must change nothing in the connection settings: the test keeps portNumber at 77 after a refused field, and it should stay at 77 now that route is a separate argument. I also need to be sure a reused route is fully rewritten on each successful parse. The derived-settings test parses several lines into the same route, and that would expose stale channelSelect or channelSwitching values, for example MUX6 with channel 0 expecting channelSelect to be false after MUX1 set it.

The configuration test should pass a local LinkRoute to every checkPortSpecification call and assert kind, extendedSettings, channelSwitching and channelSelect on the route. The speed, channel and line values stay asserted on the connection. The expectations themselves shouldn't change: MUX2 gives ConverterSerial with extended settings and speed 57600, MUX1 gives Serial with switching 1 and select on, MUX6 gives Tcp, MUX7 gives switching 1 with lineSpeed 9600, and MUX3 and MUX4 give switching 3 and 2. Those expectations show the behaviour is unchanged and that only the field's home has moved.